Tests cannot check that translated captions on the install and uninstall pages fit their buttons. A button's caption styles and margins are visible only to derived buttons. Tests need to read them so every shipped language can be checked for clipped text.

UIButton keeps the caption look that LoadSkin reads, meaning the per-state text styles and the margins, in caption_look_. It exposes it only through a protected accessor, next to state_images(), for derived buttons that paint themselves. The main-window test wants to measure each button's caption the way the button would draw it: left margin plus right margin plus the text width measured in the normal state's style. Outside the class it cannot get at the margins or styles, so it cannot say whether "参照..." or a longer translation overflows the button.

I'll move caption_look() into the public section, next to caption() and interaction_state(). state_images() stays protected, since the pictures belong to the skin and only painters need them. Making the test a friend or adding a test-only subclass would be clumsier than a read-only const accessor. Derived buttons keep working because public access still covers them. UICheckBox probably wants the same public accessor so both control kinds can be measured. The test should walk every shipped language plus zh and en, and check that each caption's needed width is no greater than its rect's width on both pages.